When Morvast's prompts are answered at a terminal, input arrives line by line and stays open. The dialogue should take each answer as soon as its line ends and finish the run, instead of waiting for more input or for the input to close.

The existing dialogue tests go through RunMorvast, which hands over all the answers and then closes standard input. So a reader that looks past the end of an answer line, for example to skip trailing blanks or to check what follows a number, always meets end of input there and never blocks. At a real terminal that same look-ahead probably waits for the next line, so the run stalls. The number reading is being reworked around TextInput anyway. The fix belongs there: a read must stop at the newline that ends an item and must not ask for more. Adding a timeout or a special case for terminals is not the answer.

The test needs stdin to stay open until Morvast exits. RunMorvastAnsweredThroughOpenPipe does this, killing a run that still waits after ten seconds and returning -1. I feed "two.txt report.txt", then "1", then "1000", each on its own line. The test pins exit status 0 and the exact report: the preamble, the first plan's worked intervals and the legend.